The HTTP client gives callers no way to tell a whole response from a broken one. A cut-off transfer, an error status or an unauthorised page all look like an ordinary body, so a download shorter than the catalogue promised can still be saved. A server that keeps sending can fill memory without limit. One that sends a byte now and then keeps a request waiting forever. The password is also written into the trace file, which users may send along with a problem report. Callers should learn whether the last request was complete and, in words, why not.

Today `perform` returns an `Outcome`, but it is private. `SendRequest` throws it away and returns the body whatever happened. `onWrite` appends every byte to `pending` with no ceiling. `onTransferInfo` restarts its clock whenever `dlnow + ulnow` differs from `moved`. So a single byte per minute keeps `lastMoveMs` fresh indefinitely. `OpenHTTP` also logs `*Password` verbatim through `m_trace.DebugLog`.

For the result, I want every exit from `perform` to record how it ended. The simplest way is to route each return through a small `settle` that stores `m_lastOutcome` and a human-readable `m_lastFailure`. That includes the early `NoRequest` and the `FailedSend` when no status arrived. The public side then gets `LastResponseComplete`, `LastFailure` and `LastFailureShown`. The shown flag is reset before the transfer and set wherever the client itself calls `m_prompter.ask`, so a caller does not stack a second message on top. `SendRequest` returns the unauthorised page as "". It should therefore downgrade a `Complete` to `Incomplete` with its own reason.

For the size limit, `onWrite` checks `body + pending + incoming` against `m_bodyLimit`. Once the sum passes the limit it sets `tooLarge` and returns 0, which makes libcurl abort. A body of exactly the limit still passes, because the comparison is strictly greater. I would rather not depend on any announced length, because an endless or chunked body announces none. The callback is the one place that sees every byte. Since this check throws away the libcurl result's meaning, `perform` must test `tooLarge` and `tooSlow` before the status and the `CURLcode`. Otherwise the user would read a vague "broke off" instead of the real cause. After those come the non-2xx status, with its number in the text, and then any other transfer error.

For stalls, I replace "any byte resets the clock" with fixed periods. A period begins at `periodStartMs` with `periodStartBytes` moved. Until `stallMs` has passed, the callback does nothing. At the end of a period, fewer than `minimumBytesPerStall` new bytes sets `tooSlow` and aborts. Otherwise a fresh period starts. libcurl probably has low-speed options of its own, but keeping the rule in this callback lets tests inject short values through `HttpTimeouts` the same way they already do for `stallMs`. The check only runs when libcurl calls in, at least once a second, so a period can overrun `stallMs` slightly. The first period starts just before `curl_easy_perform` and so includes connecting, but the default `connectMs` is shorter than `stallMs`.

Elsewhere, the header gains the new `HttpTimeouts` field, the default body limit with `setBodyLimit`, the accessors and `settle`. The web update `fetch` should set the limit to the catalogue's size and discard data of any other length, so a short file becomes a failed download. For the trace, I log "****" for a non-empty password and nothing for an empty one, with a comment saying why.

Tests should pin down the following. A body one byte over the limit is incomplete with the "larger than expected" reason, while one exactly at the limit is complete. A server that drips bytes below the minimum is aborted as too slow, even though bytes keep moving. A 404 body still comes back from `SendRequest`, but `LastResponseComplete` is false and the failure names the status. The unauthorised page leaves `LastFailureShown` true. The trace never contains the password.